The window's keyboard commands live in several places. The splitter, the reading tools and the workbench each catch their own keys, and Escape means whatever the first listener to see it decides. The splitter even watches the whole application while a drag runs. Keys and context-menu entries are defined separately, so they can drift apart, and nothing lists what the window can do.

I want all of the window's commands in one place, each with its keys, its Turkish label and where it appears in the panes' menus. Escape should end exactly one thing, in a clear and predictable order.

Today the key handling is spread out. When a drag starts, TSplitter installs itself as an application-wide event filter. It swallows Escape until EndDrag removes the filter. The reading tools match their own key sequences for find and for formatting. TWorkbench owns Send and its progress callbacks. It also has an Escape that reports whether it cancelled a running Send, and it builds the reply pane's extra menu entries. The form tracks FExchanging by itself. The workbench is built before any control exists and needs a separate SetUp call later. Which handler wins on Escape depends on filter order and focus, not on any rule I can point to.

I plan to make the form the owner of the commands. A table of rows holds, for each command, an id, its text, its keys, a menu-place mask, what it runs, and optionally whether it is checked. Each row becomes a QAction with window-context shortcuts, kept in a map by id. Both pane menus are filled from that same table by place, so a key and its menu entry cannot disagree. For Escape, I keep an ordered list of named entries. Each entry has a "does this apply now" test and an action, and the first one that applies runs. The order is:
- a splitter drag,
- then the find bar,
- then the formatted view,
- then a running Send.

This lets the splitter drop its application filter and expose a plain CancelDrag. I prefer this to keeping per-widget filters. A global filter also catches Escape meant for other windows, such as the exchange dialog, and the order between several filters is implicit.

Send state moves into a session object that the form owns and hands to the workbench. Exchanging() then reads the session instead of a flag that must be kept in sync. The workbench constructor takes the window, the session, both panes, the facts label and the caret label. So it is built after the controls and needs no SetUp, and the exchange dialog takes the session instead of the form. The reading tools lose their own key matching. The off-thread runner wiring leaves the form, probably because the session now handles it; I still need to check that.

The edge cases are in the Escape entry for Send. It only applies while a Send runs, is not already cancelling, and is not in the writing phase. A second Escape during cancelling therefore falls through rather than cancelling twice. During writing, Escape does nothing to the Send; I need to confirm that writing is indeed not safely interruptible. Escape during a drag while a Send runs must end only the drag. Toggle commands such as formatting need their checked state read back when a menu opens.

Tests should pin down the following:
- Command ids are unique.
- No two commands share a key sequence.
- Command(id) finds each listed action.
- The Escape order holds when several entries apply at once.
- Cancelling a drag leaves the pane width unchanged.
- Escape does not cancel a Send in the writing phase or one already cancelling.
- Each menu shows exactly the commands placed in it.